Tables that use column and row repetition can expand far beyond the shape limit. The current cap only checks between whole row copies, so the last copy can overshoot it. A single row built from many repeated cells is not capped at all, and when the cap is reached the table is cut short silently. Repeated cells need to count against the same bound, and going past it should be reported as overflow, the same way other limits are.

Today `rows` adds one shape per cell and inserts its id into `row` `number-columns-repeated` times, clamped only to `kMaxRepeat`. Nothing limits how long `row` grows across all the cells in it. The row is then copied into `cells` up to `number-rows-repeated` times, and the loop stops once `cells.size()` reaches `kMaxShapes`. That check runs before each full row insert, so the final copy can push `cells` well past the bound. The cap is also per call, not per document. And hitting it just truncates the table without setting `overflow_`, so the caller never learns the content was cut.

I'll add a parser-wide count of handed-out cells, with repeated cells counted every time, plus a helper that reserves `n` more. The helper sets `overflow_` and returns false if the reservation would pass `kMaxShapes`. Writing the test as `n > kMaxShapes - members_` avoids wrapping. The first row copy is already paid for cell by cell while the row is built, so only the extra row repeats reserve `row.size()` each. Because the count lives on the parser, nested or multiple tables share one budget. On failure `rows` returns right away. What `overflow_` leads to downstream is probably a refusal, and I still need to check that. Tests should cover two things. A table with large column and row repeat counts should end in overflow instead of a huge expansion. A modest repeated table should still expand to exactly the right cell count.